Several end-to-end tests place the player in a room by hand. Each one sets the room and facing captions, looks up that room's view codes, and writes the four direction labels itself. Putting a player somewhere should be one shared step, so that these tests stay short and all set up the same state in the same way.

In the pickup-window test, ARoomsItemIsPickedUpIntoTheBackpack stands the player in room 21 facing east. To do that it sets lblROOM and lblDIR, calls mg::LookUpViewCodes(21), and copies N, S, E and W into lblN, lblS, lblE and lblW through tk::Str. The sign-window test repeats the same seven lines for every door sign. If either copy drifts, for example by missing a direction, a walk would start from a half-set place and the test would fail for the wrong reason.

I'll move this into a helper in the unit test support header, testsupport::StandIn(game, room, facing), and have both tests call it. This file then no longer needs toolkit/text.h or world/views.h. The test must still reach room 22 after pressing lblWALK(0) and see picGETITEM. That result alone does not show that the helper writes the same captions that the inline code wrote before.